The intro's audio rate of 44100 Hz is spelled out separately in several places: the player header's default argument, the audio output, the fuzzer, the mixing benchmark and the render tool. The track plotter also hard-codes its own 67-second show length. The crossfade length is declared apart from the channel buffer it sizes. These copies can drift apart. Each should have one shared definition that every user reads.

Right now createModulePlayer defaults outputRate to a literal 44100. The audio output header defines its own kAudioRate, the render tool has kIntroRate, and the benchmark has kRate. The fuzzer writes 44100 inline, and the plotter keeps a local showSeconds of 67. Changing the rate or the show length means editing all of these, and missing one fails quietly: the benchmark or info output would measure at the wrong rate. I'm putting the rate and the show end into base/show_constants.h. The player header includes it so that kAudioRate can be the default argument, and the other users include it too and drop their local copies. Separately, PlayerChannel declares crossfadeTail[32], while kCrossfadeFrames = 32 lives in a different header that itself includes module_player.h. That header can't size the struct, so the constant moves into module_player.h above PlayerChannel, and the array uses it. The other header keeps seeing it through its include.

The values must not change. The rate stays 44100 and the crossfade stays 32 frames, so output should be bit-identical. kShowEndSeconds is probably 67, and the plotter uses it as a float, so its type needs a check. The fuzzer's 8000 branch and kMaxRate stay as they are. A test should check that a player created with the default rate behaves exactly like one created with an explicit 44100, and that kRingBytes still passes its static_assert.